The library's headers are included by bare paths like "dfe/..." and "util/...", and its symbols sit in the global namespace. Both can clash with other code once the library is used inside a larger project. Its includes and symbols should be clearly scoped under its own name.

Right now the schema-folder source includes its own header as "dfe/servicos_schemas.h" and its helpers as "util/arquivos.h", "util/excecoes.h", "util/numeros.h" and "util/texto.h". Everything it defines, including EscolherArquivoSchema and the anonymous-namespace helpers, lives at global scope. Generic folder names like util and dfe can easily collide with a consumer's own include paths, and global functions can collide at link time. The fix is to prefix every project include with "nivranfe/" and wrap the whole translation unit in namespace nivra. The existing anonymous namespace stays nested inside it, so those helpers remain internal. I'm not just adding a using-directive, because that would leave the symbols global.

This can't be done in one file. The headers probably need to move under a nivranfe/ directory and declare namespace nivra too, otherwise definitions won't match declarations. The resolution code, TNivraDFe/TNivraNFe, and the tests need the same include and namespace treatment. The test-only "tests/fakes/..." includes keep their paths. The existing EscolherArquivoSchema tests, run inside namespace nivra, should keep passing unchanged, which shows behaviour didn't shift.